Hash lists made with SHA-256 (and other digest kinds beyond MD5) are treated like CRC lists. They take the CRC upper-case setting and are offered the CRC file extension. Digest lists should follow the MD5 options, and SHA-256 lists should be saved with their own ".sha256" extension.

Today TRunOptions decides everything by comparing against THashType::MD5. UpperCase returns upperMD5 only for MD5, and DefaultExt returns defaultExtMD5 only for MD5. SHA1, SHA256 and SHA512 therefore fall through to upperCRC and defaultExtCRC, so a SHA-256 list gets CRC casing and a ".crc" name. I'd rather not add a branch per kind. I plan to use IsDigestKind, so every digest follows the MD5 case choice. For the extension I add defaultExtSHA256, defaulting to "sha256". DefaultExt checks SHA256 first, sends other digests to defaultExtMD5, and leaves the CRC kinds on defaultExtCRC.

RunCreation's binary-mode asterisk has the same MD5-only test and should also use IsDigestKind. A test should check each kind's case and extension: CRC16 and CRC32 use the CRC settings, MD5, SHA1 and SHA512 use the MD5 ones, and SHA256 gets its own extension.